When an entry is closed and saved, the caller cannot tell what happened. A file that is empty or too big gets a notice. A queued file that can no longer be read, or a changed copy that fails to write, is quietly left out. If the new container cannot take the old one's place, only a general error is reported. Closing should say whether a new container was written, which files it now holds, and which files were left out with a one-line reason for each. That way the user can be told exactly what ended up stored.

Today `CloseEntry`, `SaveContainer` and `Commit` all return nothing. `SaveContainer` takes back the opened files and writes the stored records into a `.bk` writer. It then goes through `queued_`. The first file with size 0 or above `kLargestStoredFile` raises the `kTooBigOrEmpty` notice and sets a `stopped` flag, and every file after it stays out. For any file that is not written, its stored version, if there is one, is copied instead. `WriteQueuedRecord` can also fail for a single file, and then that file falls back to its stored version with no word to anyone. `Commit` reports a failed replace through `Report` but tells its caller nothing. So the caller has no honest picture of what is on disk.

I want the result to travel back up the calls rather than pile more notices onto the UI. The caller knows its context and can show one summary. I'll add a small result type holding three things: a `written` flag, the names whose records the new container holds, and the left-out files as path plus reason. I'll also add a left-out-file struct. `Commit` returns whether `CommitReplacing` succeeded and keeps its `Report`. `SaveContainer` builds the result, and `CloseEntry` passes it through. If nothing needed saving, or if the save fails to open the old container, the result comes back with `written` false.

For the reason, I'll turn the `stopped` bool into a string that holds the formatted `kTooBigOrEmpty` message. That single string then does three jobs: it is the stop marker, it is the text for the notice, and it is the reason recorded for that file and every file after it. When the stop has not happened and `WriteQueuedRecord` still returns false, the source could not be read. That needs a new text constant, in the same code page 936 form as the other texts, saying the file may have been moved, deleted or changed. I record `file.name` for stored files, since that is the name inside the container. I record `file.sourcePath` for left-out files, since that is what the user gave, so a taken-back copy shows its temporary path.

There are some edge cases. If `Commit` fails, the old container is untouched. In that case I clear `stored`, so the result never claims records that are not on disk, and `written` is the signal the caller should go by. The loop still breaks on `!out.ok()`, so a broken writer ends with `written` false. An empty taken-back copy is left out while its stored version stays, and the container is still written. Closing a second time should report nothing to save. The destructor calls `CloseEntry` and can simply ignore the result. Callers that want to show the summary still need a look, and the header declarations change along with these functions.

A test should go through a table of cases and check `written`, `stored` and the left-out paths, plus a non-empty reason for each left-out file. The cases are: nothing to save; queued files; a taken-back copy; an empty copy; an empty source; a failed replace; and a failed write. Where nothing is written, the test should check that the old container bytes are unchanged. For each name reported as stored, it should export the file from a reopened entry and compare it with its source.